When a save or scenario has a commander whose country number is higher than the number of countries the game has, the load does not simply skip that row. Such a row should be left out the way any unusable row is: logged, counted, and unlinked from every unit that names it as its commander. The game then goes on without it.

Today ReadCommanders registers each commander's CountryID with ExpectLater(eLaterCheck::kCountry, ...). Load later calls CheckExpected once the countries are read. That registration is how a bad country number gets caught, and I want to stop catching it that way. Commanders are read before countries, so the reader cannot judge the ID itself. Instead I drop the ExpectLater call and add a separate pass, LeaveOutCommandersBeyond(countryCount, commanders, forget), that runs after the countries are in.

The pass keeps any commander whose CountryID is at most countryCount. For each one beyond that, it logs an ERROR naming the commander, its ID, its country and the count. It then calls CountRowLeftOut for commanders.csv, calls forget, and deletes the commander. The forget callback lets the caller clear any unit's m_Commander that still points at it. Units live in the game, so the commanders code shouldn't know about them. std::erase_if keeps the vector order. A test should check that forget fires exactly once for the bad commander and before it is deleted, that the others stay, and what the log says.